The stress dialog's layout is still a hand-written table of raw control IDs such as 1054, 1082, 1121, 1210, 1416, 1529, 1417, 1023 and 1024. Those numbers repeat the dialog's own named constants, which lets the layout and the code drift apart. The ILK, IR and SURG dialogs now build their templates through the shared row builder, and this dialog should do the same. The maximum-power check is also still hand-coded with its own range message, separate from the field table. It should be handled by the same field machinery as the other entries, so the range checks and their messages live in one place.

Right now the dialog builds its template from a constexpr array of common rows. It joins that array with one of two unit tables: one for the own-source type (template 293, plain volts and hertz) and one for the external-source type. The common rows hardcode every control ID: the logo, the signal group with level, frequency, time and power entries, the user-offset check with its edit and watt label, the terminals group with the high and low combos, and OK and Cancel. The class already has names like kLevelEdit, kFrequencyEdit, kTimeEdit and kPowerEdit for these controls, so the literals are duplicates that nothing keeps in step. The sibling dialogs (ILK, IR, SURG) have already moved to TemplateRows with entry, label, radios, offset and friends, so this dialog is now the odd one out.

I'll replace the array with a small commonRows() function. It uses a TemplateRows builder: logo, then the signal group added explicitly with its spans, then entries for level, frequency and time, a unit label for seconds, the power entry and a unit label for watts. After that come the offset row with a watt companion, the terminals group added explicitly, the two combo entries, and the buttons. I keep the existing label IDs (kVoltageLabel and the rest) as explicit arguments instead of letting the builder choose. The unit tables may refer to those labels, so they need to stay stable. I also add the groups verbatim so their spans stay exactly as before, (3,1) for the values group. Template() then caches the common rows once in a static and joins them with each unit table, so the build cost is paid once per process, as before.

Things I need to check: the logo span and position, the kOffsetCompanion and combo IDs on the class, and what buttons(2, 1, false) produces. The old template put OK at row 2 and Cancel at row 3, both in column 1, with no extra buttons. I have to confirm the builder reproduces that. The PairIds still use 1023 and 1024, so kHighCombo and kLowCombo must match those values. The same goes for the offset row, which has to give check 1416, edit 1529 and label 1417 as before.

The second part is the power check. Right now fields() registers the power edit with no range message, and checkValues() calls CheckRange by hand with IDS_DLG_POWER_RANGE and a widened upper bound of power.max * 1.000001f. I'd rather have the field carry its message, IDS_DLG_POWER_RANGE, and have checkValues call m_fields.CheckWithin with the same bounds. That way the message comes from the binder, and only the limits stay dialog-specific. The pair index stays -1 because the power limits come from elsewhere, not the pair table. The order of the checks is unchanged: power first, then time. I need to confirm that CheckWithin returns true on success. The old code negated CheckRange, so I have to get the polarity right.

I could have kept the constexpr array and only swapped in the named constants. But that keeps the layout hand-positioned and diverges from the builder conventions the other dialogs now share. Converting fully makes later layout changes uniform.

Tests should pin down that both template variants produce the same control set, IDs, groups, rows, columns and spans as before. In particular they should cover the offset trio, the combos, the buttons, and the values-group span. They should also check that an out-of-range power value still fails validation with the power range message and focuses the power edit. A value just above power.max, within the 1.000001 factor, should still pass.